When many connections end at once, the connection limiter can lose track of a freshly accepted connection. If that connection's descriptor sits above a long run of descriptors that other threads have just closed, the limiter never finds it, so it goes unwatched. Worse, each connection accepted after it is then paired with the socket of the one before. Every newly accepted connection should be found and watched as itself, however scattered the open descriptors are.

At present `watchNewConnection` scans descriptors upward from 3 toward `sysconf(_SC_OPEN_MAX)`. It counts consecutive descriptors for which `fcntl(F_GETFD)` fails, and it stops after 64 of them in a row. The scan assumes open descriptors are packed low. That fails when a burst of connections closes and leaves a gap of 64 or more free numbers below the newest socket. The new socket is then never reached and never recorded in `watchedSockets_`. On the next call the scan does reach the old one, since a fresh accept probably fills the gap below it, and hands it back in place of the new one. Raising the threshold only moves the cliff, and walking all the way to `_SC_OPEN_MAX` could be very costly when that limit is large. Instead I list `/proc/self/fd`, which names exactly the open descriptors, parse each entry with `from_chars`, and skip any name that does not parse, such as anything non-numeric. The inode, watched-set and port checks stay as they are. The listing also includes the iterator's own directory descriptor, but that is not a socket, so the inode check drops it.

The test should open 200 descriptors on /dev/null, accept a connection above them, and then close them all. It should assert that the limiter returns a duplicate of that socket. Then it should accept another connection and check that the next call returns a duplicate of the new one, not the old one.